The text "style" line (height, colour, bold, italic, underline, font token) is assembled only inside DescribeElement, so nothing else can produce it for a font. Other code, probably the new rendering or describing paths, needs the same line for a TText. It should come from one shared place, so the format cannot drift between two copies.

Today DescribeElement builds the style line inline when e.Kind is kText. It formats "style %d %d " from e.Font.Height and e.Font.Color, then appends Bool01 of Bold, Italic and Underline, each separated by a space, and ends with FontNameToToken(e.Font.Name). Because the line is built from the element and not from a bare font, any caller holding only a TText has to copy this string-building, which invites mismatched spacing or field order.

I am moving it into StyleLine(const TText&), outside the anonymous namespace so other files can use it. It uses the same Format, Bool01 and FontNameToToken helpers, and DescribeElement calls it under the same kText condition. The output must stay byte-identical, since descriptions are probably compared or parsed elsewhere. The function also needs a declaration in the matching header; I still need to check which one. A test should pin StyleLine's exact output for a font with mixed flags, including the trailing space after the colour and the font token, and should confirm that DescribeElement's lines for a text element do not change.